Three test and benchmark helpers each carry their own copy of the code that rewrites fields in a WAV file's format chunk. They disagree on caching and on how they write, and one can leave a half-written fixture. The wanted outcome is one shared behaviour: fixtures always rebuilt from their source and never seen half-written.

Today patchedRampWav, ramp8kWavClaiming and the benchmark's wavClaimingRate each search for the "fmt " marker and overwrite little-endian bytes after it. They do not agree. patchedRampWav returns an existing file without checking it, but the name alone says nothing about the source, so a stale fixture can survive when the source changes. The benchmark reads through an ifstream and writes straight to the final path with an ofstream, so another process reading that fixture can see it half-written. The rate offset is also written two ways, 8 + 4 and 12. I'll move one routine next to makeMedia in the media helpers. It takes a source path, a file name and a list of offset/size/value fields relative to the chunk's data. It always rewrites the file into a temporary name and renames that over the final path, which is the same temp-and-rename approach makeMedia already uses.

The struct moves with the routine. HeaderField stays as an alias, so existing callers of patchedRampWav still compile. Each caller shrinks to a single call, and the rate patch becomes the field {4, 4, rate}. The shared file needs the fstream and iterator includes. The error message should name the source path, since that is the file that lacks a format chunk. A test should check that the patched sample rate and other fields read back as written, and that a second call rebuilds the file instead of reusing it.